The fixture starts the device simulator and writes the runtime settings in SetUp, before the control under test exists. Every test pays for a simulator even when it never starts the runtime, and the control can read settings in a different state than the test intends. The simulator and settings should come up only when a test starts the runtime, after the control exists.

Today SetUp does everything up front. It reads the service settings, builds a Sim::Config from settings.udpPort, probably constructs and starts the simulator, sets replyTimeoutMs to 2000, writes the settings back, takes device from simulator->makeIdentity(), and sets the parameter's module name "EQ" and perm ID 10. startRuntime then calls make(), fires twice and asserts that the service started. The control reads the settings when make() runs, so the settings and simulator are prepared before the control exists and independently of it. Tests that never call startRuntime still get a running simulator. I want the order to be: the control (which reads the settings), then the device, then events 1 and 2.

So I'll keep only the host lists and the parameter setup in SetUp. The settings and simulator work moves into startRuntime, right after make() and before the two fire() calls, and device is assigned there too. Because the simulator now exists only in tests that start the runtime, TearDown has to check simulator against nullptr before calling stop(). Listener removal and the base TearDown stay as they are. A test that never calls startRuntime should pass and tear down cleanly. One that does should still see XisKalimbreServiceStarted() return true.